The registry values a full installation of the app pack writes are described twice in the tests. The unit tests list them as exact typed bytes. The end-to-end tests keep a separate text-or-number list. Nothing keeps the two lists in agreement, so a change to a key, description, command line or uninstall field can be made in one and missed in the other. One of the two suites would then check something the installer no longer does. Both suites should work from a single description of those values, and the end-to-end check should be as strict as the unit check.

This unit-test header defines `RecordedValue`, which holds a key, a value name (empty for the default value), a type and the exact bytes handed to the registry. It also defines `TextValue`, `NumberValue`, `ExpectedComponentValues`, `ExpectedAppPath` and `ExpectedUninstallEntry`, which list by hand what components 4 to 7, the AppPath value and the uninstall entry should produce. The end-to-end helpers keep a second list in `PackRegistryValues`, built from `ExpectedValue` entries: a key, a raw `const wchar_t*` name that is null for the default value, a text, and a number that counts only when the text is empty. The same strings (Humbrewave, Jottervale, Cryvane, Pebbrack, DisplayName "Kelvorin App Pack (32-bit)", version "2308") are typed out in both places.

I want a single source. I will move `RecordedValue` and the expected-value builders into a shared support header, `tests/support/pack_registry_values.h`, and include it from both this header and the end-to-end wizard header. I keep `RecordedValue` rather than `ExpectedValue` because it is stricter. It holds the exact byte count, so a REG_SZ has to include its terminating null, `(size + 1) * 2` bytes. A DWORD is its four bytes. The end-to-end check then reduces to comparing `Type` and `Bytes`, where before it had separate size, type and text or number branches. The builders stay hand-written and independent of the installer's table, as the existing comment requires. I will not derive them from production data.

Default values are the awkward case. `RecordedValue` uses an empty name, but `ReadBack` hands `RegQueryValueExW` a null pointer for the default value, and the end-to-end `ReadMachineValue` takes a raw name pointer that its callers leave null for the default value. I will add `ApiName()` on `RecordedValue` to return null for an empty name and `Name.c_str()` otherwise. `ReadBack` in this header will use it instead of its inline ternary. The end-to-end callers (`ExpectPackRegistryValues`, `PrintValues`, `ValuesLeft`) will pass `ApiName()`, and they will check `Name.empty()` rather than a null pointer when they print "(default)".

In the end-to-end helpers, `PackRegistryValues` becomes a loop over components 0 to 7. Each component gets `ExpectedComponentValues(component, folder + PackPrograms[component].Name + L".exe")`. After the loop come `ExpectedAppPath(folder)` and `ExpectedUninstallEntry(folder + L"uninstall.exe", 2112)`. Components 0 to 3 fall through to the empty default, so only 4 to 7 contribute. The order stays the same as the old list: Humbrewave, then the three file types, then AppPath, then the uninstall entry. The total stays 28, which is 4 + 5 + 5 + 5 + 1 + 8, so the existing `EXPECT_EQ(28u, values.size())` still holds. I need to confirm that `PackPrograms[i].Name` gives the bare program names the old lambdas used, so the command and icon paths come out identical. I also need to confirm that the shared header pulls in `<windows.h>`, `<string>`, `<vector>` and a definition of `uint32_t`, because the end-to-end side now includes it without the unit header's includes.

The byte comparison builds a `std::string` from `value.Data`. That should be equivalent provided `Data` holds the raw bytes as read, which `RegistryValue::Text()` suggests it does. A value stored without its terminating null, or with extra trailing bytes, now fails on the end-to-end side as well, where before it was only caught by the size check.

For tests, the end-to-end install check should still find all 28 values, each with the expected type and exact bytes, and the default values should resolve through the null name. The unit tests that use `ReadBack` and compare recorded values against the builders should behave as before, since the builders themselves do not change.